When the server accepts a connection, it reads and handles the request straight away, in the middle of its accept loop, by faking a readability event on the connection's internal notifier. Acceptance should only accept and arm the header deadline; requests should be read when the event loop reports them readable.

Today `receiveIncomingConnections` registers each new connection in `m_incomingRequests` with its header deadline and then calls `readNow`. That function searches the connection's direct children for an enabled read `QSocketNotifier` and sends it a synthetic `QEvent::SockAct`. This depends on how the connection sets up its notifiers, which is not a stable interface. It also runs the whole request path re-entrantly inside the accept loop. Anything can happen there: the server can stop, which the code checks through `m_listeningDescriptor < 0`. The connection or its map entry can also go away, and nothing guards against that before the loop goes on. I drop the helper and the call, and with them the early return. The loop then just keeps accepting, and each connection reads once its notifier actually fires.

The cost is the latency the old comment describes. A small request now waits one turn of the loop, which is worse when many downloads are running. If that still matters, it should be solved inside the connection, not by sending events into its children from outside. Once the helper is gone, the includes for `QSocketNotifier` and `QCoreApplication` may no longer be needed, so I should check them. A test should open several connections that send their request immediately and confirm each one is answered. A second test should stop the server from inside a request handler while connections are still arriving, and confirm nothing breaks.